The error log written by CErrorReporter comes out with Windows-style "\r\n" endings, and a bare "\r" inside a message goes through unchanged. On other platforms this gives mixed, hard-to-read files. The log should use plain "\n" endings throughout, with any "\r\n" or lone "\r" in a message normalised to "\n".

Today, when write_errors is on, the reporter appends each message to the log followed by "\r\n\r\n\r\n". The message's own text is copied byte for byte, so "first\rline two" lands in the file with its carriage return intact. The separator is fine on Windows, but in an editor or pipe elsewhere it shows stray ^M characters. When a message mixes "\r" and "\r\n", the file ends up with two kinds of line break. The fix I want is to write "\n" as the separator and to fold the message's line endings into "\n". A "\r\n" pair has to become one newline, not two, so I must handle it before I treat a lone "\r".

The other behaviour stays as it is. The log is still truncated once per reporter run and then appended to. The form stays empty when display is off, input_clears still counts each report, and the game goes on. I'll extend the existing LogIsTruncatedOnceThenAppended test. A message holding both a bare "\r" and a "\r\n" should give "first\nline two\nline three\n\n\n". A second report should append "second\n\n\n". A new reporter should truncate the file and write "third\n\n\n".